Several test files each keep their own private helpers for reading a whole file into a string, writing bytes to a file and clearing a temporary folder. These helpers, ReadTestFile and WriteTestFile among them, are copied across the HTML, PowerPoint and PDF export tests. The copies can drift apart, and each file pulls in its own stream headers for them. The export tests should all use one shared set of file helpers so that file reading and writing behave the same everywhere. What the tests check must stay unchanged.

The HTML picture tests read exported pictures back with ReadTestFile. They use it to compare a copied JPEG byte for byte with its source and to confirm that a rotated or greyscaled one differs from it. They also create source pictures from byte strings with WriteTestFile. The same two names, along with copies of RemoveTree and the fstream and iterator includes, live in other test files too. The duplication is the problem here, not any failing check. Each test file carries its own version of helpers that should mean exactly the same thing.

The shared header tests/text/TextTestSupport.h already has a home for this sort of support. I will make ReadFileBytes and WriteFileBytes available there and switch each caller over. Keeping the old names through a forwarding alias would leave two spellings for one thing, so the calls get renamed instead. In this file that means the ReadTestFile calls in OneFilePerRotationAndGreyScale and in EveryPictureFileIsOneABrowserShows, and the WriteTestFile call in that second test. Its short-circuit still leaves a case with empty bytes unwritten. The shared helpers have to treat the data as raw bytes with no newline translation. Otherwise the exact-equality checks on JPEGs, GIFs and PDF streams would break.

The HTML export, PowerPoint, PDF and template-support files get the same rename. The template file drops its local RemoveTree and the now-unused stream includes. I still need to check that this file already includes, or reaches through another header, the shared support header. No new test is needed. The existing tests are to pass unchanged, and that would show the shared helpers give the same results.